Today `--list` prints a scene's nodes, animations and the Meteor mapping that `--rig` gives, but it ignores `--fit-skeleton`. To see how a character would be fitted onto the game skeleton, for example how far an A-posed character's arms must turn, I have to run a full export. I want `--list` with `--fit-skeleton` to also report the fitting. It should say which skeleton the character is fitted onto and how far each bone turns, or say why the fitting cannot be done. It should still open no window and write nothing. The help text for `--list` should say this.

Right now `listScene` imports the scene with `options.Import`, maps it and prints the listing. It never reads the game skeleton. Only `exportOne` reads it: it calls `readGameSkeleton` and then sets `Rig.GameHeight` from `fittedRootHeight` with `HeightOverBase`. So the height logic that `--scale game` depends on lives inside the export path. I'll pull that into one helper that both paths call, so the listing maps the character with the same game height the export would use. A missing or unreadable skeleton should fail up front as a usage error, the same way export fails. I also want a small helper for the import options: a fitted character starts from its bind pose, so `PoseSkins` is set only when nothing is being fitted.

For the fitting section, I'll re-import through `importCharacter` with those options and run `fitScene` against the game skeleton. Then I print `fitReportLines` indented under a "Fitting (--fit-skeleton):" header. A refused character gets a "none:" line. A failed fit gets "none:" followed by the error, and the exit status is still success, since listing is only a diagnostic. I'm not adding any writes, so the "nothing written" promise still holds. The `--list` help text needs the new wording.

The test should run the biped fixture in both an A-pose and a T-pose against the meteor reference skeleton. It should check the header and the "fitted onto the game skeleton … (own proportions); largest turn" line. It should read bau_L_UpperArm's turn and check it falls in a band: roughly 38 to 43 degrees for A and 0 to 5 for T. It should check that bad_R_Calf is listed. It should also cover `--rig none`, where the fit fails because bones like b and bad_Pelvis are missing. In every case the output directory should stay empty and no plugin XML should appear.